Writing a notification event's settings into a user's notifyrc file can leave the file in a bad state. If the file holds more than one group with the event's name, the old keys still override the new ones. If the file is not valid UTF-8 (it has a NUL byte, is UTF-16, or has bad bytes), it gets rewritten with changed content. The writer should replace the event's setting completely, refuse to touch files it cannot read cleanly, and say why it refused.

Today writeSection splits the old text into lines and finds only the first line equal to the event's header. Any later group with the same name survives, and the watcher merges those groups with the last value winning, so stale keys override what was just written. readText decodes the bytes with QString::fromUtf8 without any checks. Bad bytes become replacement characters that would be saved back, and a NUL byte cuts a group short. I am replacing the lookup with a pass that treats each group as running to the next header. For every group with the event's name, the pass drops the entries, keeps blank lines and comments, and writes the new section once at the place of the first such group.

For decoding I am using FileRead::decoded. That way the error reads "<path>: <reason>", a UTF-16 byte order mark is reported as UTF-16 rather than as a NUL byte at some offset, and the file is left untouched. readSection should keep reading the same way the watcher does. The header comments need to state both contracts. Tests should cover: duplicate groups being collapsed with comments kept, appending after a blank line when there is no match, and refusal with the file left intact for a NUL byte, UTF-16, and invalid UTF-8.